The program write-fault helper used by the CLI file-safety tests injects its fault into the first replace-in-one-step write it sees. When render writes a face cache before the user's file, the cache write takes the fault, and the test stops checking the user's file. Tests need to aim the fault at files in one particular folder.

Today ScopedProgramWriteFault takes only the fault name. It sets WRITE_FAULT and LD_PRELOAD, and the shim fails or signals on the first write into any ".NAME.tmp-" temporary file. A program that replaces a file of its own first, such as the face cache render may write, therefore uses up the one fault there. The test meant to show the user's file survives then checks nothing useful. I will give the constructor an optional folder that defaults to empty, so existing callers keep their current behaviour. When the folder is set, the constructor sets WRITE_FAULT_IN, and the destructor always unsets it.

In the shim, IsReplaceTemp also compares the directory part of the resolved path with that folder. The fd target is a resolved path, so I pass the folder through realpath in the constructor, and fall back to the raw string if realpath fails. The file-safety test passes out.path(). The tests should show that the user's file keeps its old contents and that no temporary file is left behind, even when a cache write happens first.